After the points calculator's solve shows an error or an informational message box, closing that box leaves focus on whatever window the desktop picks, often not the calculator. Users then have to click back into it. Focus should return to the calculator once the box is dismissed.

At the end of TCalcPoints::solve, I either call handleError with the error text or, if the outcome carries a message, show an information box through dialogs().message. Both run modally. When the box closes, the window manager chooses what gets activated, and nothing in solve brings the calculator forward again. The fix belongs here, right after the box returns, because only this point knows that a box was just shown. Activating on every solve would take focus even when nothing popped up.

The box runs a nested event loop, so the calculator may be closed or deleted before control comes back. I guard with a QPointer taken beforehand and return early if it is null, skipping the m_solving reset, which is fine because the object is gone. If the widget still exists but is hidden, I skip activateWindow. A test should check that after dismissing either kind of box the calculator is the active window, that nothing happens without a message, and that deletion during the box does not crash.